A checksum file may hold a name that runs to megabytes. Today such a name costs far more memory and copying than its size warrants. It is copied while a line is parsed. It keeps spare capacity after encoding. It is copied again while a result line is built. Elsewhere it is sorted, shown and quoted whole. I want one huge name to cost roughly what its bytes cost, and not a multiple of that. The output must stay exactly as it is now: the same parsed names, the same result lines byte for byte. A hostile or accidental checksum file should not be able to blow up memory.

At present `ChecksumName::FromBytes` takes a `QByteArray` by value. Both parsers make one before calling it. When the name is not escaped, `ParseTagged` copies `inner.first(close)` into `nameBytes` with `toByteArray()`, and `ParseUntagged` calls `name.toByteArray()`. So every name is copied into an owning array even when it is valid UTF-8 and will be decoded into a `QString` straight away, at which point the array is thrown out. Only the undecodable case needs to keep the bytes. For a multi-megabyte name that is one full copy per line for nothing.

I'll have `FromBytes` take a `QByteArrayView` and copy only in the branch that stores `undecodableBytes`. In `ParseTagged` I keep the unescaped result in a local optional that lives until the end of the function. I pass either a view of it or the raw `written` slice. The name is built only after the digest decodes, so a bad line still returns false before any name is made. `ParseUntagged` simply passes its view, or the unescaped array. Keeping the optional alive matters because the view must not outlive its storage.

`Bytes()` moves out of the header. Encoding a `QString` to UTF-8 reserves up to three bytes per character, so a megabyte name can leave spare capacity, likely up to about three times its size. I `squeeze()` the result before returning it. The alternative is to cache the bytes in the struct, but that doubles what every entry holds, which is worse.

`CheckResultLine` appends the name and then an ending chosen by status. Appending to an empty `QByteArray` and then growing can reallocate and copy the big name again. I reserve the name's size, or the escaped size plus the leading backslash, plus a fixed allowance for the longest ending. I need to confirm that 24 really covers every status suffix, newline included. If it falls short, the only cost is one reallocation, not wrong output.

Other pieces go with this. `PathFromNativeBytes` takes a view. The results model elides names when showing them and for the path, caps the collation sort key input at 4096 characters, and elides the command-line source label. The export path in `ResultLines` asks for the whole name, so no name from a line is truncated, though a source label it writes is the elided one. The quoting code walks characters one at a time and no longer builds a vector of units. Tests should pin down several things. Tagged and untagged lines, escaped and not, give the same `text` and `undecodableBytes` as before, including a name that is not UTF-8 and an escaped name containing a newline. `Bytes()` round-trips exactly. `CheckResultLine` output is unchanged for every status with and without a newline. A malformed tagged line, with an escape error or a bad digest, is still rejected. A very large name parses and produces its result line correctly.